A tiny WMF file with no embedded raster we can extract directly goes to the renderer. If it contains a bitmap-drawing record (StretchDIB, SetDIBitsToDevice, BitBlt, StretchBlt and their DIB forms) whose destination rectangle is huge, tens of thousands of units on a side, the renderer scales the bitmap to that size before clipping it to the picture. A few bytes of input can keep the reader busy for minutes. Such files should be refused quickly as invalid. Well-formed drawings whose bitmap destinations fit within our image size limits must still render as before.

When the scan finds no embedded bitmap we can decode directly, readWmf passes the whole metafile to renderWithMagick. Nothing inspects the drawing records first. The renderer scales each bitmap to its destination rectangle before clipping, so the cost follows the destination size the record asks for, not the picture size or the file size. That mismatch is the cause. Clamping the picture size would not help, because the expensive scaling happens before any clip.

I want a pass over the records before rendering. It steps through each record by its 32-bit word count and stops at EOF, at a count below 3, or at a count that runs past the data. For the bitmap functions it reads the destination height and then the width at a fixed offset within the record. StretchDIB uses 20 and SetDIBitsToDevice uses 16. StretchBlt and DIBStretchBlt use 18, and BitBlt and DIBBitBlt use 14, but only when the record actually carries a bitmap. I tell that by comparing the word count with the high byte of the function plus 3, since the bitmap-less forms have exactly that size. The values are signed 16-bit, so I take the absolute value. Records too short to hold the fields are skipped, not rejected.

Destinations are in logical units, so I convert them to picture pixels. For the width, that means multiplying by the placeable header width divided by the window extent. The window extent falls back to the placeable size and then to 1 so I never divide by zero, and the factor is 1 when there is no placeable header. A file is refused if either side exceeds kMaxSide or the area exceeds kMaxPixels. Those are the same limits used for any image we accept, which keeps the rule consistent with the rest of the reader. The result is InvalidFormat, and the check applies only on the renderer path. Directly decoded bitmaps are unaffected.

Tests should cover a short metafile with a StretchDIB destination far beyond kMaxSide, which must return InvalidFormat quickly. A placeable header whose scale shrinks a large logical destination under the limit should still render. A bitmap-less BitBlt with large extents should not be refused, and truncated records should not cause out-of-range reads.